In the known-certificates table a certificate is several lines of text, but its cell has a single-line editor and rows 22 pixels high. When a user types or edits a certificate, Enter cannot start a new line, and the cell never shows more than one line. The certificate column should be edited over several lines, with Enter adding a line. Rows should be tall enough to show several lines. Opening a certificate and leaving it untouched must not alter the stored text.

Today the column description in this header has no way to say that a cell holds multi-line text, and the grid hard-codes the row height to 22. The delegate builds the default line editor for every text cell except the drop-downs. So a certificate, which is PEM text over several lines, cannot be typed with its line breaks. I am adding a Multi_Line flag to TTable_Column. I am adding a Row_Height to TTable_Desc, defaulting to 22 so other tables look the same. Putting these in the description keeps each table's layout declarative, the way Default, Hidden and Max_Length already work. The alternative is special-casing the certificate column in the grid.

With the flag set, the delegate creates a QPlainTextEdit. Tab changes focus, so Tab or leaving the editor commits, and Enter adds a line. One edge case: the plain-text editor turns CR LF into LF. So I write back only when the document is modified, and a certificate read from a file keeps its line ends when the user merely opens the cell. The grid uses desc_.Row_Height, and the known-cert description sets it to 60. The test should check the row height. It should check that text typed with Enter becomes LF-separated lines, committed only on Tab, and that an untouched CR LF cell stays unchanged.